The console tests cannot easily log a user in the way the operator does. That matters now that settings windows and saving depend on who is logged in, and on whether that user is an Administrator. The test fixture should offer a one-call login through the real login window, defaulting to the built-in Administrator. It should report whether the login went through.

The fixture already opens the router view through the main window and finds message boxes by their text. Some tests get a user by setting `server.CurrentUser` directly. That skips the login window and whatever it sets up, such as the menus and probably the settings windows' tie to the login. I would rather drive the real path. The helper opens the window with `openLogin()`, fills `txtName` and `txtPass`, and presses Return in the password field. It then waits with `QTest::qWaitFor` until `loginDialog()` is gone.

The defaults are "admin" and "marlin" so most callers need no arguments, and other users can be passed in. A refused login leaves the dialog open, so the wait times out and the helper returns false. Tests can then assert on the result rather than hang or carry on blindly. The fields are `QLineEdit`s, so the fixture needs that include. Tests that use it should check that the settings windows and saves behave as that user is allowed.